DOS-style directory listings whose directory entries show "<DIR>" at its own column, with nothing at column 37, are not recognised by the fixed-column check, so those lines fall through to other parsing. Directory lines in that layout should be accepted like file lines.

DosColumnsFit currently insists that column 37 holds a non-space character. Its comment assumes both the size and "<DIR>" end at 37. In the layout I need to handle, "<DIR>" sits starting at column 24 and column 37 stays blank. For those lines the check fails even though the date, time and name columns line up correctly. The line then probably goes to the field-based DOS reader or gets rejected.

I'll keep the size test at 37 and accept, as an alternative, an exact "<DIR>" in the five characters from 24. I'm not just dropping the column 37 test, because that would loosen the check for file lines too. The size bound earlier in the expression (line.size() > DosNameColumn) runs first, so the substring read is in range. The code that extracts fields for this layout probably needs checking to make sure it finds "<DIR>" at 24 and not only at 33. I'll update the comment to match. Tests should cover a "<DIR>" line at 24 with a blank 37, an ordinary sized file line, and a line with neither, which must still be rejected.